Today a new DAT archive can never be built over a file that is already there. The tagged constructor refuses an existing path, and the build commits without replacing. A tool that rebuilds an archive in place, or a user who asks to overwrite, has no way to do it. Let a new archive be built so that it replaces an existing file as one whole, with no half-written result. When replacing is not asked for, keep refusing, and report that case as "file exists" so callers can tell it apart from a missing folder.

Right now the NewArchive tag is an empty struct. The DatFile(NewArchive, path) constructor throws XFileOpen with the EEXIST text when std::filesystem::exists finds the path, and WriteArchive always calls ReplacingFile::Commit(false). So an existing target is refused twice: once when the archive is made and again when it is committed. The tag already travels through every new-archive constructor, so I'll put the option on it as a replacing field defaulting to false. Existing callers then keep their behaviour, and no new constructor overload is needed. DatFile stores the flag and passes it to Commit, so ReplacingFile still does the swap atomically.

When not replacing, the early check should throw XFileExists, which is a subclass of XFileOpen, so current catch sites probably still work. It should test symlink_status, not follow links, because ReplacingFile treats a dangling link at the target as an existing file, and the two checks ought to agree. The missing-folder check still throws XFileOpen with ENOENT. The header comments on Build and on the constructor must name XFileExists and the replacing exception. Tests should cover three cases: building over an existing file with replacing set, refusal with XFileExists without it, and a dangling link being refused when not replacing.